The Pellan SerDes dump functions for NIF and SIF append their suffix to the caller's file name every time they are called. A caller that hands the same buffer in twice ends up with a name like "/tmp/nif-asic0-quad1-lane2-nif-asic0-quad1-lane2-nif" and a new file on each call. The suffix should appear only once, so that a repeated dump writes the same file under the same name.

Today dev_serdes_pellan_nif_show_serdes_info appends the "-asicN-quadQ-laneL-nif" suffix to whatever the buffer holds. The existing test even records this: a second call on the same buffer yields the suffix twice. The SIF path probably behaves the same way with "-asicN-stackportP-sif". The cause is that the function treats the buffer as a pure prefix, while callers reuse it and expect it to still name the same file. The vendor dump in the other layer shows the wanted behaviour: three calls on one buffer keep "/tmp/d-asic0-quad1-sif". So I want the Pellan functions to leave the name alone when it already ends in the exact suffix they would append. Stripping everything after the first dash would be wrong, because a prefix may contain dashes of its own.

The SIF function probably needs the same check, and I still need to confirm that before relying on it. In the tests, the NIF case now expects "/tmp/nif-asic0-quad1-lane2-nif" after the second call. The SIF case calls twice with port 2 and expects "/tmp/sif-asic0-stackport2-sif" both times. The file contents test that follows should still read from that single name.